The data server needs to hold up against badly behaved clients and bad queries. A client that trickles headers, floods them, or streams a body with no end should get a clear refusal rather than tie up a worker. The same goes for a statement that never finishes or a reply that grows without bound. Pesquisar must stay read-only and accept a single statement. A query whose client hangs up must stop. Idle and slow connections must not starve good requests, and past a connection cap a client should be told at once that the server is busy. Each limit should be adjustable in the server's settings, and the tests should prove all of this on both back ends.

Today the suite covers normal calls, and every test shares one server per back end, started with default settings. The test helper's inicia accepts only extra command-line arguments. It writes an ini file only for PostgreSQL, named pg.ini, and iniciaNoBancoDe reads that name. To exercise tight limits I first have to pass settings to any server. So inicia gains a map of settings written to one servidor.ini for both back ends. SQLite gets --config only when there are settings, and the PostgreSQL block and iniciaNoBancoDe switch to the new file name. On the server side, the limits have to be read from the settings these tests use: Servidor/PrazoPedido, EsperaLeitura, TempoComando, TamanhoCorpo, TamanhoResposta, MaxCabecalhos, TamanhoCabecalhos and Conexoes.

Tight limits such as a 2-second statement time, a 1 MiB body and a 1 MiB reply would break the existing tests. So I keep a second, lazily started server per back end in m_limitados, with two threads, and clear it in cleanupTestCase alongside the main ones. On PostgreSQL, starting it resets the shared tables, and the main server's rows are seeded again. The cap and hang-up tests start their own short-lived servers, because they need settings that conflict with the shared limited one.

The hostile requests have to go over a raw QTcpSocket, since the normal client can't send malformed or slow traffic. statusDe supports three modes: the whole request at once, one header line every 700 ms, or endless 64 KiB chunks. It returns the status code, or 0 when no reply arrives within 15 s, and then reads the body up to its Content-Length so the error text can be checked. Two edge cases matter here. The chunk writer must stop once the server closes the socket. The 413 must arrive even though the body never ends.

The data rows pin the expected codes. Slow headers get 408. A header flood and oversized header bytes get 431. An endless chunked body and a declared 900000000-byte body get 413. An unbounded recursive query gets 500 with a time-out message. A 300000-row reply gets 500 naming the 1 MiB limit. A delete, or an update with returning, through Pesquisar gets a read-only error. "select 1; delete" must be rejected as multiple statements. fts3_tokenizer must be refused by name. No error body may say "not an error", which is probably what an error carrying an OK code would print. After each case, Versao must still answer and store 20's NOME must not be 'X', proving nothing was written.

Pesquisar running inside a read-only transaction affects transacaoNaoPassaDeUmPedido. Its check now() = statement_timestamp() stops holding once a BEGIN precedes the select. So I check instead that transaction_read_only is on. A leftover transaction from another request would turn that BEGIN into a warning rather than a read-only transaction.

Three more tests cover concurrency. In the first, 12 half-sent requests and 12 silent connections are opened against two workers. A good request must still be answered while all 24 stay connected and have received nothing, which shows waiting on input doesn't occupy a database worker. In the second, with one thread and a 3600 s statement limit, a client starts the endless query and aborts after 500 ms. The next Versao must return 200, so the statement has to be cancelled when its client leaves. In the third, with Conexoes at 2 and two idle sockets held, a third client gets 503 immediately. Once they close, QTRY_COMPARE waits for 200 again.